Printed charts come out on a portrait page, so a wide chart is squeezed onto an upright sheet. Charts should print in landscape. Afterwards the printer should return to whatever orientation the user picked, so that later text printouts are not turned sideways.

Right now the Qt printer wrapper holds a reference to the user's QPrinter and a QPainter that only starts with the first thing printed. Nothing lets callers choose orientation, so printChart gets whatever the print dialog left on the QPrinter, usually portrait. I'll add a setLandscape method to the abstract Printer interface and have printChart call it before asking for pageArea. That ordering matters, because the area and the margins printChart derives from it depend on orientation.

In QtPrinter, orientation can only change before the painter is active. Once a page is open, the call should do nothing. The QPrinter is shared and outlives this wrapper, so I'll record its orientation in the constructor and restore it in the destructor after ending the painter. The recording test double needs the override as well, and the chart printing test should assert that landscape was requested.